The sipp far end in the test support always binds to 127.0.0.1 and advertises that address in its URI. A test that puts sipp behind a simulated home router, in a network namespace, needs it to listen on and advertise another address.

Today Sipp's constructor takes nothing. Run passes the literal 127.0.0.1 to sipp's -i, and Uri() builds sip:127.0.0.1:port. The address is hard-coded in two places, so sipp cannot run on the provider side of the new home-router setup, which uses 198.18.0.x addresses. SipServer gets the same treatment through a ListenOn setter that is called before Start. For Sipp I'd rather take the address in the constructor. A Sipp is built per test and the address never changes after that, so a member set once is simpler than a setter whose ordering relative to Run must be remembered. I make the constructor explicit and give the argument a default of 127.0.0.1, so every existing `Sipp sipp;` keeps working unchanged.

I store the address in an address_ member and use it both in the -i argument and in Uri(), so the two cannot drift apart. The constructor moves the QString in, which is why <utility> is needed. A test should check that a Sipp created with a non-loopback address produces a Uri carrying that address, and that the default case still yields sip:127.0.0.1 with its port.